When a material is fitted with some coefficients held at values I supply, the fitted material file's source text says nothing about them. This matters most for zero-shear viscosity fits: the material's shear thinning comes entirely from those held values, yet the file gives no hint of where it came from. The source text should list each coefficient held as asked, with its value and unit, and say that it was given rather than fitted.

FittedMaterialSource builds the "fitted to ..." line from the data, point count, temperatures and RMS error, and nothing else. The held coefficients live in FitParameters::held(), each with a reason string, and the constructor sets that string to the literal "held as asked" for ones coming from FitOptions::held. Other reasons probably mark coefficients held for other causes, and those should not be reported as user-given. So I'm adding HeldInSource(source, parameters), which keeps only entries whose reason equals a shared kHeldAsAsked constant. That means the constructor has to stop using its own literal and use the constant too, so the two can't drift apart.

Stored values are in program units. I'm dividing by UnitsOf(quantity).siToProgram, printing with SignificantText to 6 digits, and appending the SI unit only when it's non-empty, since n is dimensionless. If nothing is held as asked, the source comes back unchanged. Otherwise I append "; held as given, not fitted: ..." and pass the result through OneLine. A test on the polystyrene zero-shear fit should check the exact text, for example n = 0.252 and tau_star = 30800 Pa.